Under NO_COLOR or --no-color, the screen loses colour, and with it the meaning colour carries. The map's X, warnings, the scroll bar and the completion should still stand out from plain text, using bold and reverse video instead. The in-memory test console should be able to show this too.

Today CellGrid::put stores whatever attribute it is given. Without colours, the terminal can show only bold and reverse. So the cell grid itself should reduce every cell to one of four attributes: 0x00, 0x07, 0x0F or 0x70. I'll add a free monochromeAttr(ScreenCell) and a setMonochrome switch on CellGrid, which put applies to every cell. Mapping once in the grid is better than having each drawing site choose a monochrome style. It also lets the MemoryConsole test helper reuse the same rule.

The rule has to handle a few cases. Any non-zero background becomes reverse, so the X and the scroll bar read as reverse. A black foreground stays black. A blank stays plain grey, so that a letter written into it later is plain. Bright red becomes reverse, except on code page 437 shade and block characters, which would read as holes, so the red title art goes bold instead. Other bright foregrounds become bold, but dark grey 0x08 stays plain. The test should draw a map, a warning and a completion, then check two things: that every cell holds one of the four attributes, and the specific attribute of each element named above.